Additive and subtractive transformed draws (rotated or scaled graphs under DX_BLENDMODE_ADD or DX_BLENDMODE_SUB) still sample and blend every pixel along each row. That includes screen pixels that are already full white under an add, or black under a subtract, where the blend cannot change anything. A common case is glow or light layers stacked over saturated areas. These draws should skip the work on long stretches of such pixels. The output must stay pixel-for-pixel identical to the plain reference path at every SIMD level, including when a later draw reuses the same mapping under another blend.

Right now AffineRow draws each span through its draw lambda. When the span is not whole, the lambda samples it with SampleRow (unless sampled says the samples are already there) and blends it with BlendRow. It already avoids work in two ways. It cuts rows to the texels that can show, using KeepShownRows and UnseenUpTo. It skips runs over empty tiles and blends runs over opaque tiles as opaque. None of that looks at the destination. Under an add, a screen pixel at 0xFFFFFFFF stays the same whatever is added. Under a subtract, a pixel at 0xFF000000 stays black. So a span that crosses such pixels costs sampling and blending for nothing.

I will pass one settled value into AffineRow. FillPolygon sets it to white for add, black for subtract, and 0 otherwise, only when SimdLevel() is above 0. That keeps level 0 as the untouched reference. Zero works as "off" because neither settled colour is zero. In the non-whole branch, when settled is nonzero, I scan the span for runs of out[i] == settled. Runs of at least 8 pixels are skipped, and the pieces between them go through a small helper that does the same sample-and-blend as today. Shorter runs stay inside the surrounding piece. Breaking a SIMD run for a few pixels would cost more than it saves, and blending a settled pixel is harmless anyway. When settled is 0 the lambda takes the old path directly, so other blends behave as before.

I could instead have checked pixels inside BlendRow, or tested each sample after sampling. Skipping only after sampling saves nothing of what matters, since the sampling is the expensive part. Putting the check in BlendRow would also reach the axis-aligned path. Splitting at the draw lambda keeps it to the rotated case and reuses SampleRow with the right u, v offsets. I leave the whole-span and tile logic alone for now. It already has its own shortcuts, and I would rather not disturb those comparisons.

The catch is the sample memo. FillPolygon can keep samples in tMemos, so that the same polygon and map drawn again right after can reuse them with sampled set. A draw that skips settled pixels leaves holes in samples. A later draw under alpha with the same map would then blend garbage at those places. So when settled is nonzero and the draw is not already sampled, I drop the memo: memo becomes null and samples falls back to buf. A settled draw that follows an earlier draw with the same map can still use its samples. The skip only leaves out reads, and the memo is complete in that case, so that direction is fine.

Other edge cases. The scan compares whole 32-bit pixels, so alpha has to match too. A white pixel with a different alpha byte is not treated as settled, which is conservative. Runs at the very start or end of a span are handled by the start bookkeeping. If the whole span is settled and at least 8 pixels long, nothing is drawn. The check reads out before blending, and that is correct because pixels within one span do not affect each other.

The test should build scenes where this matters. It draws a white box and a black box, with a small coloured box in the white area so there are non-settled islands. Then it adds a rotated, scaled pattern at full strength over the white. Then it draws the same map under alpha, which is the memo-reuse hazard. Then it subtracts over the black and draws that map again plainly. The output must match the plain path at every lane width.